The desktop shell's message boxes carry a test-only back door. A pending canned answer can skip showing a question or notice, and the shell records the text of the last message. Production code should not hold test hooks. The shell should always show the real box, and tests should read and answer the real dialog.

Right now QtShell::AskYesNo and QtShell::Inform first store the text in lastMessage_. If nextAnswer_ is set, they consume it and return without ever building a QMessageBox: AskYesNo returns the canned value, and Inform just returns. SetNextAnswer and LastMessage exist only so the tests can drive this, and the std::optional member is what pulls in <optional>. The result is that tests exercise a path the user never takes. The real box, with its Russian buttons and its parent form, goes untested in exactly those cases.

I'll remove the hook entirely and pass ToQ(question) or ToQ(text) straight into the box. The header loses both members, both accessors and the include. The test has to change with it. Instead of priming an answer, it schedules a zero-delay timer that finds the active modal QMessageBox, records its text and buttons, and clicks the button labelled with the wanted answer; the existing ButtonsOf helper can build on that. The import-menu test should then check that the real box text reads "Перетащите текстовый файл с проводника в окно программы." and that it closes with "ОК". One edge case: if no box appears, the timer just returns, so the recorded text stays empty.